Several headers each define their own rectangle type with the same Left, Top, Right, Bottom fields and helpers: the bitmap header, the media device layer, the monitor code and the video panel. Callers have to copy fields from one to another, as the player code does to fit a video. The project wants one shared rectangle type that all these layers use, so those conversions go away.

This bitmap header defines tMyRect with int32_t fields, Width, Height, IsEmpty, defaulted equality, and declares Intersect, Bounds and FitRect next to it. The same shape is repeated in other places: tMciRect in the media layer (with IsEmpty), tMonRect in the monitor code (without IsEmpty), and tRect for the video panel. The player code keeps a FitRect wrapper whose only job is to copy tRect into tMyRect and back. I plan to move tMyRect and its three free functions out of here into a shared platform/Rect.h. This header includes it, so users of tMyRect through the bitmap header keep compiling. I could instead make the other headers include the bitmap header, but that would tie the monitor and media code to pixel formats they don't use.

The other types' fields are plain int, while tMyRect uses int32_t. On the usual targets these are the same width, but I still need to check each caller. tMonRect never had IsEmpty, so the shared type adds it there, and nothing breaks. Present, SetBounds, ClientRect, Slot, MonitorRect, CentredPosition and MonitorPictureLayout all switch to tMyRect. The FitRect wrapper in the player code goes away. The definitions of Intersect, Bounds and FitRect probably need to move into a matching source file. Tests should pin down FitRect centring and aspect ratio, including a source with no height counting as square. They should also check that Bounds ignores an empty rectangle, and that Intersect and equality behave the same as before.